Editing text that wraps into a long run of identical rows gives wrong row starts. This happens when the edit lands in the first rows or right after a run. The incremental row layout must match a full re-wrap after every edit, or the text displays wrongly.

In `prepare`, the builder copies the first block up to and including `firstRow` with `out.copy(fb, 0, firstRow - fb.firstRow + 1, 0)`. That treats the row holding the edit as unchanged, so it can be folded into a run of equal rows kept from before. Its characters may change, though. A wider or narrower character, a space or a line break can move where the row ends, and the copied run then carries a wrong step. My fix is to copy only the rows strictly before `firstRow` and then emit `firstRow` on its own with `out.row(startIn(...))`, so it never joins a kept run. Later in the loop, the branch for `b.step != 0` assumes `old` sits inside the run. When `old` has reached or passed the run's end, `b.start + b.count * b.step`, the count arithmetic is not valid. So I also require `old` to be below that end before reusing the run.

The existing random campaign rarely hits the first rows, so I bias a quarter of the edit positions into the first 40 characters. I also add cases that run several edits against one 5000-'A' text held in few blocks. They cover wider and narrower characters at the start, spaces, line breaks, edits just before an earlier edit, deleting and restoring a prefix, edits at the end, and a first row that grows by more than the edit. Each edit's result is checked against the reference wrap.